When the job popup menu or the speed-limit question stays open, a job it was opened on can be deleted. A new job can then be made at the same memory address. Choosing Delete, Pause or a speed limit would then act on that unrelated new job. The popup should only ever act on the exact jobs it was opened on.

Right now JobActions keeps raw DownloadJob pointers in menuJobs_. AskSpeedLimit and MainWindow::ShowJobMenu also hold the chosen pointers across a nested event loop. Afterwards StillQueued filters the JobActions pointers by whether the address is still in jobList. That check catches a job that has gone, but not one whose storage was reused by a new job, because the address matches and the new job gets acted on. The fix is to remember each job's `order` next to its pointer. The queue never hands out the same order twice, so address plus order identifies one job. StillQueued then keeps a remembered job only if the queue holds that address with that same order. Only the queue's jobs are ever dereferenced, because a remembered address may point to freed memory. That is why I capture the order up front when building the refs and never read it from the stale pointer.

StillQueued becomes a free function so that MainWindow::ShowJobMenu can use it too. It filters the Delete selection before SelectJobs. AddEntries converts to refs, and AskSpeedLimit captures refs before the dialog opens. A test should run the popup through a nested loop that destroys the job and placement-news a fresh one at the same address. For both Delete and Pause, it should check that the new job survives, unpaused.